The packing (bag) window carries its own copies of logic that other station windows also need. It has its own code for scaling design point sizes to the screen, and its own code for placing the on-screen keypad under a text box and clamping it inside the form. Its test fixture also duplicates database and form setup. Move these onto shared station-wide pieces without changing behaviour, so the stations stay consistent.

Today frmBag::applyFonts sets the form's own font to tw.font(12). It then walks every child widget that has a "designPt" property and rescales that child's font from the stored value. The builder's local designFont helper sets that property and the bold flag. showKeypadFor maps the bottom-left of the box into form coordinates. It moves UserControl41 there, clamped so the keypad stays within width() and height(), with the clamp limit never going below zero. These are the general rules of "design points scale with Twips" and "keypad drops below its field", and they probably recur in other stations. I want one shared DesignType with mark and apply, and a placeBelow on the keypad widget, so every form gets the same behaviour.

The shared apply has to keep the same results. That means the form at 12 design points, children with no mark left alone, and bold kept as it was. Whether apply derives Twips itself from the form still needs a look. The rest of applyFonts, ximaGrid->setTwips and the finger-high sizing, stays as it is. In the same change the fixture moves onto StationFixture with useDatabase and seed. Tests should check that marked labels, buttons and check boxes scale with the form. They should also check that the keypad opens under the box and stays inside the form near the right and bottom edges.